The fused MLP forward kernel for XPU can't be called from Python yet. Neither the pybind module nor the torch operator registration exposes it. Users need to invoke it as `mlp_forward_xpu`, next to the dequant entry points, to run fused MLP inference on Intel GPUs.

Today the pybind module's add_functions registers only dequant, dequantize_rows and get_xpu_device_name through the add_function helper. The torch library side, register_xpu_kernels, does the same for dequant and dequantize_rows. The fused MLP forward is declared in mlp/mlp_forward.h, but neither binding path includes that header or registers it, so Python has no way to reach it. I'll add the header include and one add_function call named "mlp_forward_xpu" in this file, and mirror it with an m.impl in the torch registration so both paths agree.

I'm reusing add_function rather than writing a raw m.def, since it probably applies the interpreter check the other entries rely on. The m.impl needs a matching schema entry in kSchemas, which I still need to check or add. A test should call the op through both paths on an XPU device and compare the output against an unfused reference MLP.